The command-line output of Tolvane is still English-only, even though the window is localized and now reads in Portuguese. That covers the program description in --help, the note on where takes are saved, the note on the sound server, and the errors printed when someone passes unexpected arguments. Someone running `tolvane --help` in a Portuguese setup sees text in a different language from the program they just used. The help and the argument errors should use the same language the window would, and they should take part in the normal translation workflow like the rest of the program.

Today every user-facing string in the command-line handling is a QStringLiteral in English. That covers the description given to QCommandLineParser in makeParser, the two branches of whereTakesGo that explain why takes land beside the program or in the user's music folder, the fixed kSoundServer block about PulseAudio, PULSE_SOURCE and PULSE_SERVER, the "takes no arguments" message, and the "Try 'tolvane --help'" footer. None of it passes through Qt's translation machinery. The rest of the program is moving to Portuguese source strings wrapped in QCoreApplication::translate, with recovery, take-file, system-error and capture-engine messages each under their own context. That leaves the terminal as the one place still in English.

The simplest fix that matches the rest of the program is to write these strings in Portuguese and wrap each one in QCoreApplication::translate with a single "CommandLine" context, so that lupdate collects them together. The composite texts, the where-takes header with %1/%2 and the error line with its "tolvane:" prefix, stay whole as format strings, so a translator sees the full sentence instead of fragments. The "Tolvane %1" version line has nothing to translate, so it stays a literal.

kSoundServer is a namespace-scope const QString, and that is a real trap. It would be built during static initialization, before any QCoreApplication or translator exists, so translate() would always return the untranslated source. I'll turn it into a function, soundServer(), so the lookup happens when the help is printed. whereTakesGo and makeParser are already functions called at run time, so they are fine.

Translations also have to be loaded before any of this runs. answerHelpOrVersion creates its own short-lived QCoreApplication to answer --help and --version. Nothing installs a translator there, so translate() would fall back to the source text. I'll call i18n::installTranslations() right after the application name and version are set, which means including the i18n Language header. That way the help picks the same language the window would. refuseUnknownArguments doesn't create the application itself. Whether translators are installed by the time it runs depends on its caller, and that ordering needs a look so the error text isn't left untranslated. QCommandLineParser's own errorText and the built-in option descriptions come from Qt's own catalog, so they follow whatever Qt translations get loaded and aren't my concern here.

Edge cases: without a translator installed the output is now Portuguese rather than English, because Portuguese is the source language. That is intended and matches the window. The %1 inside the quotes of the argument error must survive translation. A translator could drop or reorder placeholders, but that is a catalog issue. The embedded newlines and two-space indents have to stay inside the translatable strings, because the layout of the help depends on them.

For tests I'd pin down a few things. --help output should include the translated description, the where-takes section with the correct branch for a writable or read-only folder, and the sound section mentioning PULSE_SOURCE and PULSE_SERVER. A stray positional argument should exit with 2 and print the "tolvane:" line with the argument quoted plus the help hint. --version should still print "Tolvane" followed by the version. It's also worth checking that with a non-Portuguese translation installed, the sound text changes, which proves the lookup is no longer frozen at startup.